When a reminder comes due while the pending reminders window is open, screen reader users are not reliably told what came due. Today the notice is folded into the list's accessible description, and it is often lost. The window should say what just came due, immediately and clearly.

Right now the glance callback in AppDelegate finds the pending window's QTableView. It stashes the list's usage text in an "rzUsage" property and rewrites its accessible description to the due names plus that usage. Then it fires a QAccessible::Alert event on the list. The bridge passes descriptions and alert events on unreliably, so screen readers often stay silent. The trick also mutates the list's description every time something comes due. I would rather give the window a visible line under the title with an alert role, since screen readers speak that role as soon as it is shown. Hiding the line and showing it again on each announcement makes it speak anew.

In the header I declare AnnounceDue(const QString&) and a QLabel* m_Announcement, with a forward declaration of QLabel. AnnounceDue has to call windowDidLoad first if the window is not loaded yet, so the line exists. The label's accessible interface is made once, so its role must be in place before anything asks for it. A test should check that the line sits right after titleLabel, that it is shown with the given text, and that it exposes the alert role.